The end-to-end tests repeat themselves. The exit-status test and the font-cache test each build their own environment for running the program: where the printing library writes, the registry file, and the locale. They differ only in a few extra variables, so a change to the common setup has to be made twice. There are also small one-use helpers and wrappers, and some comments describe other suites' tests or cases that no longer exist here. I want one way to run the program that the tests can share, with extra variables allowed per test. The comments should describe only what this file checks.

Today there are two ways this file runs the program. `Start` removes `dir / "out.txt"`, calls `testsupport::RunProgram` with a fixed environment (`PLOTWISE_OUTPUT`, `TALLOWIN_REGISTRY`, `LANG`, `LC_ALL`), then packs the status, the recording and stderr into its own `ProgramRun` struct. `TheFontCacheChangesNoByteOfThePages` skips `Start` and calls `RunProgram` itself. It lists the same four variables by hand and adds `PLOTWISE_FONT_CACHE`, `XDG_CACHE_HOME`, `SOURCE_DATE_EPOCH` and `TALLOWIN_MAILSTORES`. It needs its own output path and extra variables, which `Start` cannot provide, and that is why the two copies exist.

I'll replace `Start` with a fixture method, `Run`. It takes the arguments, the output path and a map of extra variables that defaults to empty. It removes the output file, adds the four common variables and returns the `testsupport::ProgramOutcome` directly. With that, the `ProgramRun` struct has no purpose. Callers read the output file themselves with `ReadFileText`, and they already know its path. I prefer this to giving `Start` more and more optional parameters, or to keeping a wrapper struct that only renames `status` and `err`. The `<map>` include is needed for the new parameter.

One detail matters. `std::map::insert` does not overwrite keys that are already present. If a caller ever passes one of the common keys, the caller's value wins. That seems the right precedence for a per-test override. No current caller does this, but I'll keep it in mind. Removing the output before each run also matters. The font-cache test writes `job.pdf` three times in a row, with the cache off, cold and warm. Without the removal, a run that failed to write would leave the previous bytes behind, and the comparison would falsely pass. The `ASSERT_EQ` on status also guards this, but the removal keeps the check honest.

`Sample` is used once, so I'll inline the `SAMPLES_DIR` path there. The other test already builds its mail path the same way. In `PrintOnlyDialogTest`, every row's `switches` is `" /E"`. I'll drop the field, put `" /E"` straight into the command line, and collapse the two-row table onto one line. The comment there claims "0 without" `/E`, but no row runs without `/E`, so the comment is wrong. I'll reword it to the case actually tested: cancelling ends with 63 and prints nothing. The print-button row, which expects 0 and a print, stays in the table.

Several comments refer to other suites: the start-up status table, the font cache's own tests, and the print queue's cases that read the title from the PDF. They say nothing about what this file checks, and they go stale easily, so I'll drop them. I'll also shorten the file header and the `Spawn` comment to what they actually do. `Spawn` uses `forkpty` when a terminal pointer is given and `fork` otherwise.

The behaviour of the tests must stay the same. The exit-status rows still check status, stderr and the drawn text, and the long file still expects 20000 `ExtTextOut ` calls and more than 200 `StartPage ` calls. The font-cache test must still see three runs with byte-identical PDFs that start with `%PDF-`. To confirm nothing was lost, I'll run the suite and check that every assertion still fires on the same data. That includes the font-cache runs, which now get `PLOTWISE_OUTPUT`, `TALLOWIN_REGISTRY` and the locale from the shared method instead of their own list.